The telnet shell and session keep on/off state (whether the host link is up, whether echo is on) in int fields set to 0 and 1. These are plain yes/no facts, and the types should say so. This makes the code easier to read and stops other values from getting in by mistake.

Today CTelnetShell holds m_bConnected as an int. Finish() sets it to 0, OnSocketConnect sets it to 1 once the connected text has gone out, and Connected() compares it with 0. The session's m_bEcho is also an int that starts at 1. The b prefix already marks both as flags, and m_bConnecting right next to m_bConnected is a bool, so the int type is just an inconsistency. It buys nothing.

I'll make both fields bool, with false and true as their starting values. The assignments in Finish and OnSocketConnect become false and true, and Connected() returns the member directly. Keeping the int and wrapping it in a helper would only hide the mismatch. m_bEcho is public, so any code that reads or writes it, or does arithmetic or comparison on it, probably still compiles. I still need to grep for uses that give it values other than 0 or 1. Behaviour should stay the same. A test should confirm that Connected() is false before the connect, true after a successful one, and false after Finish(), and that echo is on by default.